CRC-32 over large buffers still runs on table lookups alone, even on x86 processors that can do carry-less multiplication, so checksumming big archive members is slower than it needs to be. Large buffers should go faster wherever the hardware allows, with results identical to today's on every machine.

Today UpdateCrc32 runs a slicing-by-16 loop, folding the register into the first four bytes of each 16-byte round and doing sixteen table lookups, then finishing byte by byte. UpdateCrc32Bytewise is the reference it must match. On x86 with PCLMULQDQ, folding 128-bit lanes with carry-less multiplies is much faster. So I am moving the table loop into a helper and adding a clmul path compiled with per-function target attributes. The path is chosen at runtime through __builtin_cpu_supports, so the binary still runs on CPUs without the instructions. I only take that path at 128 bytes or more, though its four starting lanes need only 64 bytes. The final lane is finished by the table loop starting from a zero register, and whatever is left over is finished by the table loop continuing from that result.

Because UpdateCrc32 no longer always runs the tables, that code needs its own public entry point, UpdateCrc32Tables, so tests can check it directly. The header comment describing the paths has to change too. The tests should run the standard vectors on all three paths. They should also cover lengths around 64 and 128 (63, 64, 127, 128, 129, 143, 191) at unaligned offsets, compare against the bytewise reference and zlib, and pin down the fold constants and the tail handling.